The source files are not formatted consistently. Include lists mix plain local headers with subdirectory headers such as "portfolio/Portfolio.h" in no set order. Trailing comments are padded into wide columns, and some lines run past a sensible width. I want one uniform style across the codebase, so that diffs stay small and reviews focus on real changes.

In this header, "portfolio/Portfolio.h" sits between "MainServices.h" and "QuoteNotices.h", which breaks plain lexical order. The trailing comments on Arguments and AppDirectory in MainWindowSettings are padded with many spaces to reach an old column. Other files have the same drift. Some sort includes by the header's base name rather than its full path, some align comments to columns, and the AddMenuItem calls and similar lines run long. I'm applying one mechanical rule set everywhere instead of fixing files by hand. Includes within a block are sorted by their full quoted path, so "base/…", "files/…", "portfolio/…" and similar come after the capitalised local headers. Trailing comments get two spaces before "//". Long calls wrap with their arguments aligned.

Nothing in this file changes behaviour. I still need to check that the new include order compiles. A header that only built because it happened to be included after another could break once the order moves. A full build covers that, and the existing tests should pass unchanged. The useful addition is a format check, so the style doesn't drift again.